Only the arrow tool works in the measuring window today. The point, line, rectangle, circle, three-point circle, ellipse, arc, mark, line-angle and polygon commands, in the menu and on the toolbar, do nothing. Shapes are never drawn on the image, a selected shape's values never appear, and Delete, Clear, Select All and the mark and relation commands stay greyed out however the document looks. I want the tool commands to arm a new shape where the model supports it, at least point and line so far. Shapes and relations should be drawn, and the selection's results listed. The edit commands should follow the real document state. Closing the window should free the document.

Right now ConnectCommands wires only MenuArrow and SBArrow, plus the About, Exit and Grab commands. None of the shape tools reach a handler. UpdateEditCommands enables every edit command with `select && false`, so all of them stay disabled, and it clears every check mark. UpdateSelection only calls ClearValues. RedrawImage paints the image and the optional ruler but never draws a shape or relation. The destructor deletes the two bitmaps and leaves any document in memory. The form already has ShapeList, RelationList, Selected, SelectedRelation, AngleStep and AngleFirstLine, and the header is gaining document operations. The pieces are there; this file just never uses them.

For wiring, every tool has a menu item and a toolbar button that do the same thing, and ToolItem already pairs them. So I'll build one table of ToolItem and handler and connect both halves in a loop, rather than writing twenty-two OnCommand calls. Each click handler except line-angle calls a private ChooseShapeTool. It sets the tool buttons, then calls ArmShapeTool, which finds the checked tool and creates its shape. The line-angle handler differs only in setting AngleStep to 1 before arming. Finding the shape through the checked mark, not a parameter, lets other callers re-arm the current tool after a shape is finished. Only MPoint and MLine exist in the model now, so the table maps point, line and line-angle to factories and leaves the other tools without one. Picking one of those checks its button and clears the selection, but creates no shape. Line-angle builds its first leg as an MLine.

SelectToolMode needs two cleanups. A shape armed for creation is held in Selected but is not in ShapeList yet. If the mode changes, it has to be dropped through ClearSelected, which probably frees unlisted shapes; I still need to check that. And if an angle was abandoned at step 2, its first line is already in the document with no partner, so I delete it with DeleteShape before resetting AngleStep and AngleFirstLine.

UpdateEditCommands will work out each state from small queries: HasShapes, HasRelations, HasSelectedShape, HasMarkedShape, HasUnmarkedShape, HasSelectedUnmarked and CanDelete. All but HasRelations are scanned from ShapeList, so an armed, unlisted shape never counts as selected. Show-mark is checked only when every selected shape is marked. Relation is checked when it is enabled and IsRelationSelected holds. I'll set the check states under a QSignalBlocker, so that syncing a mark does not fire the command as if the user had clicked it. The popup and toolbar twins copy the menu item's state, so the three cannot disagree.

RedrawImage will draw the relations, then every shape normally, then the selected shape in the active style. The active pass is skipped in MODE_CREATE, since the armed shape is not finished yet. UpdateSelection lists the selected shape's GetResults and sets DigitShape, but only in select mode with a selected shape. The destructor calls FreeDocument first, which frees relations before the shapes they point at.

Tests should check these cases. Clicking the point and line tools, from either the menu or the toolbar, enters create mode with a new shape of the matching class. Clicking rectangle changes the buttons but arms nothing. Leaving the angle tool at step 2 removes the orphan first line from ShapeList. Delete, Clear and Select All are disabled with an empty document; Clear and Select All are enabled once shapes exist in select mode, and Delete once a shape is selected. The show-mark check matches across all three twins without firing its handler. Destroying the form with shapes and relations frees them cleanly.